In the ray-crossing window, the "Belqor angle = …" text is printed near the top of the client area. On usual screen sizes the "SHOW WAVES" button sits over it, so the rainbow angle cannot be read. The text should move just far enough to stay clear of every control, so the angle is always readable.

Today draw_ray_crossing prints the angle at a fixed place: x_left + y_top across and y_top − y_top/8 down, in user units. That place ignores where lay_out_controls puts the buttons, so "SHOW WAVES" can overlap it. The overlap depends on the layout, so the right time to work out a correction is at the end of lay_out_controls, once every control has its final geometry. I will store the correction in CutRaysValues as angle_text_right and angle_text_down, which draw_ray_crossing adds to x and subtracts from y when it prints. I also pull the caption into a shared rainbow_angle_caption, so the printer and the layout measure the same text.

To find the shift, I convert the anchor point to twips and measure the printed box with a sample value "00.00". Then I ask clearing_shift from forms/clearance.h for the smallest move that clears all control_boxes, and convert back to user units. The down offset needs a flipped sign, because the user y axis may run the other way from twips. When nothing overlaps, the shift should be zero and the text stays where it is. A test should check that after layout the caption box meets no control box.